While the synthesiser is working on a sentence, that sentence is counted nowhere. say() therefore accepts one more sentence than the configured queue limit, and the periodic status event reports a queue size that is one too low during synthesis. The queue cap should hold exactly, and the status figure should match what is actually pending.

Right now speechLoop pops the front of texts_ under mu_, drops the lock and runs synthesis. Until it relocks and pushes the result onto ready_, the sentence is in neither deque. say() compares texts_.size() + ready_.size() against opts_.maxQueued, so during that window it admits one sentence too many. The status message in pump() sums texts_ and ready_ plus the one being pushed, and it misses the in-flight sentence the same way. I could keep the sentence at the front of texts_ until synthesis finishes. But the loop moves it out before unlocking, and stop() probably inspects or clears texts_ by epoch, so leaving an in-flight entry there would mix two meanings in one container. A separate counter, synthesising_, guarded by mu_, is simpler.

I set synthesising_ to 1 after the pop while the lock is still held, and set it back to 0 right after relocking, before the failure branch. That way an exception also clears it, and no early return between those points leaves it stuck. Both say() and the status sum add it. The header's mu_ comment gets updated too. A test should fill the queue to maxQueued with one sentence mid-synthesis and expect kQueueFull, and check the status queued count while synthesis runs.